Many dialogs and windows, including TForm8, each have their own copy of the same code in showEvent that centres them on the primary screen. A few others pin themselves to its top-left corner instead. The duplication makes placement hard to change consistently. All windows should share one placement helper while keeping today's behaviour.

Today TForm8::showEvent asks QGuiApplication::primaryScreen() for the screen geometry and moves the dialog so it sits centred within that rectangle. If no screen is returned, it leaves the position alone. The same four lines appear nearly verbatim in TForm6, TfrmProgress, TExDialog, MessageBoxBase, TfrmPowtorki, TfrmNewUser and TForm31. TForm1, TForm28 and TfrmLogowanie use a variant that moves to the screen's top-left. I'm putting both behaviours into a shared controls/ScreenPlacement header as controls::CentreOnScreen and controls::MoveToScreenTopLeft. Any future change to placement, such as choosing the screen the window is on or the available geometry, then happens in one place. That behaviour change isn't part of this step, though. The helpers should keep the primary-screen geometry and the null-screen guard exactly as they are now.

Each caller then drops its QGuiApplication and QScreen includes when nothing else in the file uses them. TForm31 still seems to need QGuiApplication, so I keep that one there. A test should check that a dialog of a given size ends up at the centre of the primary screen, that the top-left variant lands at the screen origin, and that nothing moves when there is no screen.